The messages of the contract-expiry follow-up run always use plural German, whatever the counts. A run that is stopped or fails with one contract written says "1 von 30 Verträgen sind geschrieben." The up-to-date sentence says "Bei 1 weiteren Verträgen…", and the lost-answer message says "ob die Wiedervorlagen von 1 weiteren Verträgen gespeichert sind". Every message should use the words that fit its counts: "Vertrag"/"Verträgen", "ist"/"sind", "Wiedervorlage"/"Wiedervorlagen". These texts go straight to users, and wrong grammar makes the program look careless. The stopped and failed messages should keep their current heads.

Right now the run's texts are fixed templates with placeholders. FailedText and TFrmVxMain::ExpiryRunStoppedText each carry "%1 von %2 Verträgen sind geschrieben." UpToDateText carries "Bei %1 weiteren Verträgen…", and UnknownText carries "die Wiedervorlagen von %1 weiteren Verträgen gespeichert sind". StoredText only substitutes numbers into these templates. A single string with one number slot cannot choose between singular and plural, so the wrong grammar at a count of 1 comes from how the texts are built.

My plan is to reduce FailedText and ExpiryRunStoppedText to their heads, ending at the colon. StoredText then builds the counted sentence itself. The noun follows the total, via CountWords with "Vertrag"/"Verträgen". The verb follows the number written: "ist" at 1, otherwise "sind". The up-to-date sentence is added only when done exceeds written, and it uses CountWords on "weiteren Vertrag"/"weiteren Verträgen". UnknownText becomes a function of the contract count, because the whole phrase changes at 1: noun, "Vertrag", and verb. UpToDateText goes away. I could have kept the templates and picked between singular and plural variants everywhere they are used. Putting the wording in one function per message keeps that choice in a single place.

The edge cases are the agreement rules. "0 von 1 Vertrag sind geschrieben" follows the total for the noun and the written count for the verb. "1 von 30 Verträgen ist" shows the two can differ in the same sentence. The up-to-date sentence must not appear when nothing beyond the written contracts was gone through. I also need to check the headers' comments and the RunContractExpiryFollowUps comment, which now refer to StoredText after FailedText. Every caller that used .arg on the old templates probably needs a look, because the heads no longer have slots. UnknownText also becomes a call rather than a constant.

A data-driven test should cover one of one, none of one, one written with one up to date out of 30, and 200 written of 250 with 205 gone through. Each case should run against both heads, and the full UnknownText strings at 1 and 50 should be checked too. The existing test for the stopped run should compare its message against StoredText with the stopped head.